Dropping files onto the player's playlist works out each track's player path by swapping backslashes for slashes and cutting off the first two characters. On Linux that leaves a mangled path. Whatever system it runs on, a dropped file should get the path the music player sees for it, with "/" separators.

Right now AppendDroppedFile copies the dropped path into the builder and runs text_replace over it to turn backslashes into slashes. It then hands AppendTrack a pointer that skips two characters, unless the path is shorter than two. On Windows that drops "E:". On Linux, "/media/me/PLAYER/Music/a.mp3" just loses "/m", when the player expects "/Music/a.mp3" counted from its mount point. The volume code already knows the mount point through file_volume_place. So the player path should be a per-platform function that the drop code calls, not a trick inside the drop code.

I'll have each platform provide the raw player path. On Windows that is the path with its first two characters cut off, so a share becomes "server/share/a.mp3". On Linux it is "/" plus the rest after the mount point, or empty when there is no volume. The shared file then turns the separators into slashes. file_volume_path does the same slash replacement, so I'll pull that into one helper. Tests should cover a drive path, a share, a one-character path, a missing file, and a tmpfs mounted at a folder whose name has a space and a non-ASCII letter.